Today every command body has to reach the dispatcher as bytes already held in memory, even when a request comes by the descriptor route and its raw body is still with the page. Large document saves should be able to go straight into the target file without a full in-memory copy, while other commands still get their bytes when they need them.

Right now dispatch_command in this header takes a ByteBuffer. The shell's commands, then the application's, see only in-memory bytes, so a raw body that arrives by the descriptor route has to be read in full before dispatch. I want the declaration to accept either form, so I define ArrivedBody as a variant of ByteBuffer or a unique_ptr to PageBody, and I add the memory and variant includes. In the implementation, a pending PageBody moves directly into CommandRequest::body. Only a ByteBuffer goes on to the Content-Type check and JSON parsing, because a body still with the page is always raw.

Handlers that index request.body as ByteBuffer need a look. save_as, save_over and the reverse path should pull bytes on demand and report a failed take as an error, while the raw-size path reads the size of a body still with the page without taking it. save_over can fill the file directly from the PageBody where that path applies. Tests should build requests with either alternative. They should check that an error from a take or a lost body is what gets reported, and that the "bytes" count matches for both forms.